The in-process gateway ingest tests carry a lot of repetition: every fixture test announces the same stream by hand, the directory scans that count files by extension are copied out, and the datagram builders take options no test varies. More importantly, the statistics test only proves that a .stats file appears once a flight has started. It never checks that anything is actually written to it, so a statistics logger that creates the file but records nothing would still pass. I want that gap closed, and the tests trimmed so each one states only what is specific to it.

In this file every `GatewayIngestTest` case begins with `h.announce(kManet, kCamera, kKey)`, including the blacklist test, which announces the real stream and then sends with a wrong key. None of the fixture cases needs an unannounced harness, so I can do the announce once in the fixture's constructor. The `testing::GatewayHarness h` member is constructed before the constructor body runs, so calling it there is fine. The two `GatewayStatistics` tests use plain `TEST` with their own harness and their own configuration, so they keep their explicit announces.

The datagram helpers can be narrowed. `control()` takes a roundtrip parameter, but the only caller is `datagram()`, and it always passes 30'000. I'll drop that parameter and set both `minimal_roundtrip` and `maximum_roundtrip` to 30'000 directly, so `flight` becomes the second argument. The `bytes()` helper fills the payload with an incrementing pattern seeded by the fragment id. A vector of `size` bytes all equal to the id serves the same purpose and removes a helper. Before relying on that, I still need to check that no test here compares payload contents beyond size. None of the assertions I know of do, but it is worth confirming.

Counting files by extension appears twice: `.stats` under a flight directory and `.csv` under `logs`. A small `files_with_extension(dir, extension)` helper collapses both, and the expected counts stay as they are: one `.stats` file and three `.csv` files.

The real gap is in `StatisticsFileOnlyOnceAFlightHasStarted`. Right now it only counts `.stats` files, so a logger that opens its file but never emits a record passes. After checking that the count is 1, I want every entry in the flight directory to have a nonzero size, with a "no record written" message when one is empty. The statistics logger is an spdlog logger and probably buffers, so a freshly written record may not be on disk yet. I'll call `spdlog::apply_all` to flush every registered logger before reading sizes. This depends on the statistics logger being registered with spdlog; if it is created unregistered, the flush won't reach it and the check could fail spuriously, so I need to look at how the gateway builds it.

The size check walks the whole flight directory, not only the `.stats` entry. That is deliberately strict: any file the gateway leaves there must carry content. If the gateway also writes video or other files into that directory during this test, each of them has to be non-empty too. I should confirm what lands there for a single 10-byte, one-fragment frame.

Alongside this, the harness gets simpler. `announce` builds and hands over the set_stream frame itself instead of going through a generic `signal` template. `deliver`, `deliver_from` and `count_in_log` become inline in the header, which then needs the log-capture include. Nothing in this file calls `signal`, so removing it costs nothing here. The end-to-end fixture folds its announce into `start()` in the same spirit. After the change the tests should still pin down the same behaviour: stats replies, short-datagram logging, blacklisting, retransmission requests, port following and flight directories. On top of that, the statistics file must hold at least one record, not merely exist.